The installer has its own private helper that turns a 64-digit hex SHA-256 string into a digest. Nothing else can reuse it, and nothing tests it. I want that hex-to-digest conversion to sit beside the download API, where other code can call it. It should accept upper or lower case and reject any other text. It also needs tests that pin that behaviour down.

Today `digestFromHex` lives as a free function in the installer source. `runInstaller` uses it to turn `settings::toolArchiveDigest` into the optional `Sha256Digest` that it passes to the download. It rejects any length other than twice the digest size. It maps each character through a nibble lambda that accepts 0–9, a–f and A–F, and it fails on anything else. Because it is file-local, the download tests cannot reach it. I move it next to the `Sha256Digest` alias in the download header as `parseSha256Digest`, taking a `string_view`, and document it as either case with nullopt for anything else. The installer then calls the shared one. Keeping the same semantics matters, because the comment in `runInstaller` relies on a valid setting never yielding nullopt.

The test should pin a known digest: the first byte 0xa0 and the last byte 0xf4. It should check that uppercase parses to the same value. It should also check the refusals: empty text, 63 digits, 65 digits, a non-hex 'g' in place of the first digit, a trailing space in place of the last digit, and a "0x" prefix. The uppercase copy needs `<cctype>`, and the test casts to unsigned char before calling `toupper`.